The main-window benchmarks measure only rebuilding the site list and start-up to a shown window. Nothing times the "コード生成" action, which generates link code into the output box. That path can be heavy with large registers in its longest mode (name and content): the generator runs, its bytes are decoded, and the output box takes the text, lays it out and paints it. Please add a benchmark for that path at the same register sizes as the site-list benchmark, so that slowdowns in code generation or in the output box show up.

The file has two benchmarks today. FillSiteList builds a MainDialog over an empty BenchRegister with the FailingBoxes message sink, calls OnInitDialog, and skips with the recorded failure text if that fails. Otherwise it shows the dialog, processes events, loads MakeBenchSites(range) into m_store.m_sites, and times FillSiteList. StartUpToShownWindow times start-up itself. No benchmark exercises code generation, so its cost at 1000, 10000 or 100000 sites is never measured.

The new benchmark needs the same start-up preamble as FillSiteList. I'll move the init-check-skip-show-processEvents sequence into a small helper that returns false when the dialog did not start, and call it from both benchmarks. That keeps the two from drifting apart. StartUpToShownWindow times start-up itself, so I leave it alone rather than route it through the helper.

For the timed body I want the realistic worst case. I switch the page tab to index 1, which I take to be the page holding the code-generation controls. That choice follows only from what the benchmark sets there, so it still needs a look. I then check the ModeNameAndContent radio button, because that mode produces the longest output, and process events so the mode change settles before timing starts. Each iteration calls GenerateLinkCode and then processEvents, so layout and paint of the output box count toward the time and not just the string building. Using pageTab(), control<QRadioButton>() and ItemText() probably needs the DialogTemplate and PageTab headers plus QRadioButton. I should confirm those accessors are reachable from the benchmark, as m_store already is.

After the loop I read the LinkCode box back. If it is empty, the run is skipped with an error, because a timing of nothing being generated would be misleading. I also record the character count as a counter, so the output size is visible next to the time and a change in generated length is not mistaken for a speed change. The benchmark is registered with the same three sizes and millisecond unit as FillSiteList. The file's header comment should also mention code generation.